Several tests still write screenshots straight to a hard-coded /tmp/shots folder, whether or not anyone asked for them. Screenshots should be written only when KORVEL_SHOTS names a folder, go into that folder, and work for images painted off-screen as well as for widgets.

Today the test helper SaveShot takes a QWidget, reads KORVEL_SHOTS, creates the folder, grabs the widget and saves <name>.png, returning the path or an empty string. Tests that paint a handler into a QImage cannot use it, so they call mkpath on /tmp/shots and save there on every run. One widget test grabs its form into a pixmap by hand, and another test's Shot method grabs its window into /tmp/shots as well. I want all of them to go through one helper so the environment variable alone decides whether and where pictures land.

I'll pull the folder and file-name logic into a small helper in an anonymous namespace and keep the widget SaveShot on top of it, still returning empty for a null widget. Then I'll add a QImage overload next to it rather than making image callers wrap their image in a widget. The header needs a forward declaration of QImage. Callers switch over and get clearer names than the m2- prefixes. A test should check that nothing is written when KORVEL_SHOTS is unset, and that the returned path exists when it is set.